When a node changes kind, or gets a new definition by type or by copy, its diagnosis extension's per-outcome lists no longer match the node's outcomes. Entries go stale, are missing for new outcomes, or stay around for a utility kind, which has no outcomes. The lists should follow the new outcome count. Entries for the outcomes that remain should keep their places, new outcomes should get empty entries, and nothing should be lost when memory runs short.

Right now `CreateDefinition(int)` ends by calling `CreateExtraDefinition`, which only makes an extension when the node has none. An existing extension is left at its old size. The copy form of `CreateDefinition` never touches the extension, and `ChangeType` goes through `CreateDefinition(type)` and has to delete a freshly made extension on failure when there was none before. `ReCreateFromNetworkStructure` would fix the size, but it empties every per-outcome entry, so the user's fault labels, descriptions and repair information would be lost. I want an operation on `VYN_extraDefinition` that fits the lists in place. It keeps the entries at indices below the new count, adds empty entries past the old count, and drops the rest. It also fits the SFO record, and it resets `defaultOutcome` to 0 when it falls out of range.

The new lists are built apart from the old ones and taken over only at the end, so running out of memory (-42) while building them leaves the extension unchanged. An extension bound to no node is left alone. On the node side I split the factory into a bare `ReplaceDefinition` plus `FitExtraDefinition`. `ChangeType` then fits only after `Clone`, because `Clone` may change the outcome count, and its rollback gets simpler. Tests should cover growing and shrinking the outcomes, a utility kind ending up with no entries, and a default outcome past the new count becoming 0.